`readDrawnRegion` mixes two jobs in one long body: it walks model space and turns each entity into boundary curves, then it goes on to join those curves into loops. Because of this, the rules for which entities count, which are passed over and which are refused are hard to read, review or change on their own. I want the curve gathering separated from the rest of the reader. Behaviour must stay exactly the same: the same curves are accepted, the same entities are skipped, and the same error messages appear with the region name in front.

Today `readDrawnRegion` opens the database, records INSUNITS and MEASUREMENT, and then loops over every entity in model space. Entities on other layers are skipped when a layer is named. For each entity it keeps, it bumps `onLayer`. It explodes an `OdDbPolyline` through `fromPolyline` and refuses a proxy whose kind is SPLINE, because that spline carries only fit points. Anything else it turns into a `BoundaryCurve` through `getOdGeCurve` and `fromGeCurve`, but it drops a line whose two ends are equal. An entity that is not a curve is silently skipped when no layer is named and refused when one is. Every `InputError` raised inside the loop body is caught and thrown again with `name + ": "` in front. After the loop, an empty result turns into one of three messages, depending on whether a layer was named and whether anything was on it. Only then does the function build `BoundaryLoop all` and go on to the joining work.

The problem is structure, not behaviour. The per-entity rules and the "why is nothing here" diagnosis sit in the middle of a function whose real subject is assembling loops. I split the work at its two natural seams. The first is the per-entity conversion: it takes an `OdDbEntity`, the layer and the output vector. The second is the model-space walk: it counts the entities on the layer, prefixes errors with the region name and diagnoses an empty result. `readDrawnRegion` then takes the curves as a single value from the walk. Both helpers stay in an anonymous namespace next to the existing `chain` helpers, so nothing new is exposed.

The conversion helper uses an early `return` wherever the loop used `continue`. That covers three cases: after the polyline pieces are pushed, after an unreadable non-curve is skipped with no layer named, and after the zero-length line is dropped. Those are the only control-flow changes, and each one keeps its old effect. The comment that explained skipping annotations and glyph blocks moves into the helper's doc comment, because the skip is now a bare return. The entity is passed by reference, so `dynamic_cast` works on `&entity` and not on `entity.get()`. `kindOf` and `handleOf` take the same object as before.

The name prefix must be applied exactly once. I keep the try/catch in the walk, around the call to the conversion helper, and the helper throws bare messages. If the helper added the prefix too, messages would read "name: name: …". The empty-result checks keep their order: the no-layer message first, then `onLayer == 0` with the layer-table lookup for "no such layer", then the generic "holds no curves". I return early when curves exist so the three throws stay flat. The `OdGeCurve3d` ownership stays the same: it is deleted on the failure path and owned by a `unique_ptr` once it is known to be valid.

Nothing after the curve vector should change. The tolerance computation from `BoundaryLoop all{curves, name}` and everything after it stay as they are. I still need to check whether any other caller reads model space the same way and could use the walk, but that is not part of this step.

Tests should pin down that the output is the same. A polyline-only drawing should give the same curve count. A zero-length LINE should still be dropped. A TEXT entity should be ignored with no layer named and refused on a named layer, with the message prefixed once. A fit-point-only spline proxy should still produce its message. The three empty-result messages should still appear, including the "(the drawing has no such layer)" suffix when the layer is absent from the table.